The Floyd–Steinberg vector row loop is slower than it should be. For every pixel, the nearest palette entry from the slow colour lookup's recent-answer cache comes back as a 32-bit integer. The loop then moves it from a general register into vector registers before it can compute the error, and that sits on the loop's critical dependency chain. The lookup should let the row loop get the cached answer into its vector registers by the shorter route, while every other caller sees the same answers as today.

Today NearestFastEntryOf hashes the packed blue/green/red key into FRecent. Each slot holds key << 32 | entry. On a hit it returns the low 32 bits. On a miss it calls NearestOfCell, stores the result and returns it. The row loop receives that value in a general register, takes the index from the top byte and builds the colour vector with a cvtsi32. That register-to-vector move lengthens the per-pixel chain, because the next pixel's error depends on it. I split the work: a new RecentSlotOf does the lookup and, on a miss marked [[unlikely]], fills the slot first and then returns a pointer to it. NearestFastEntryOf becomes a thin wrapper that reads the low 32 bits through that pointer, so existing callers behave as before. I return the slot rather than a copy so the loop can loadl_epi64 straight from memory and mask off the index byte. The index needs a mask because it sits in bits 24–31 of the low dword. The key in the high dword is dropped by the same mask.

The pointer is only valid until the next lookup overwrites that slot. The loop must use it at once, which it does. The row loop probably reaches this through a SlotOf on the lookup type that forwards here, which still needs a look. Tests should check that the vector path outputs the same indices and errors as the scalar Find path, on both hits and misses.